When a learner starts practising a sentence from an imported course that has a long MP3, the first playback waits while the whole file's packet index is read. The first sentence played from those courses should start at once, as the built-in courses' sentences do.

Today loadMaterials, once the background load finishes, appends m_library->materials() to the built-in materials and hands the list to the window. Nothing reads the imported courses' audio in advance. So the first playback from one of their long MP3s waits for a full packet scan. The player can now open before the index is in and adopt it when it arrives, but the sentence still can't sound until then. Reading ahead removes that wait. The library knows which of its files are long. I'm adding longAudioFiles(most) to it, which returns the latest courses first, and passing each path to AudioPlayer::prefetch right where the library's materials are added. That is the spot where the library is known to be open.

I'm capping the prefetch at kImportedFilesReadAhead, which is 4. That cap should keep the two built-in courses among the indexes that are kept. I still need to check that the cache's size and eviction order actually allow for that. A test should check that longAudioFiles respects the cap and the newest-first order.